When a large record table is replaced (loading a file, running a comparison, building the rates chart), the old table is freed on the window's own thread. With 20,000-record files this stalls the window for tens of milliseconds. The editor should stay responsive while replaced tables are freed.

Today the Workspace constructor wires its documents to the recorder and the table models, but nothing decides how a replaced Table is released. When a RecordDocument swaps in a new table, the old one is destroyed where the swap happens, which is the GUI thread. For a table of 20,000 records with around a hundred cells each, that destruction costs tens of milliseconds, and the event loop handles nothing meanwhile. RecordDocument can now take a disposer that receives the replaced table whole, after observers have heard about its successor. So I set freeApart from the worker code as the disposer on every document the workspace owns: npc, item, pet and skill, plus the compare, group and item-name documents. The comparison tables in particular can be large.

I don't add a separate disposal mechanism inside each document. Keeping the policy in one function lets the document stay thread-agnostic, and freeApart frees tables under 1000 rows in place, so small edits do not start a thread. The workspace now needs the worker header. The document test checks that disposal comes after the "replaced" notification and that the new table is current once the reset returns. The window benchmark, which now includes the rates chart, should show a shorter longest gap in the event loop.